The listen benchmark reports wall time, CPU use and idle ratio, but it says nothing about how well link waits keep their timing. Nobody can tell how late deadlines and windows end once the run is busy, or how often their timers fire before the clock says they are due. The benchmark should report this: the median and worst lateness of the waits that ran out, and how many timers fired early.

Right now onDeadline and onWindow compare m_clock.nsecsElapsed() with m_deadlineNs or m_windowNs. When the timer fires before the due time, they re-arm it and return. When it fires on or after the due time, they go on. Neither outcome is recorded, so the benchmark cannot see either number. I want one helper in the anonymous namespace that does this comparison for both slots. It returns false when the firing is early and true otherwise. While measuring is on, it counts the early firings and records lateness in microseconds for firings that are on time. The two slots keep their re-arm path unchanged. I use plain globals rather than per-wait members because waits nest and come and go, and g_waits already shows that this state lives on the GUI thread only.

The static measureLateness(bool) resets the record when it is switched on. lateness() returns a copy, which the benchmark sorts to get the median and the worst value. A deadline exactly at the due time counts as late by zero, not as early. The list is capped at a million entries so a long run cannot grow it without limit. A test should check three things: an early firing is counted and the timer is armed again; an on-time firing records a non-negative lateness; and nothing is recorded while measuring is off.